Command handlers turn a bad argument into the rejection a page receives through an extra conversion step. Every handler repeats the same error-check boilerplate and has to remember that conversion. Argument readers should fail with the same rejection the page gets, so handlers can pass a failure straight through without glue code or a forgotten conversion.

Today `Arguments::text`, `u64`, and the private helpers `missing` and `mismatch` produce an `ArgumentError`, a struct holding only a `text` string. The command dispatcher already has a separate `Rejection` with the same shape. It carries a `rejected(const ArgumentError&)` overload that just copies `text` across. Each handler checks the result and returns `rejected(x.error())`, and `read_package_request` repeats the check four times. The two types are the same thing, which causes the duplication. I'll fold them into a single `Rejection` in the arguments header. Its comment will cover any call a page rejects, and I'll mark it `[[nodiscard]]` so a dropped rejection is caught. In this file that means only changing the return types. The message formats in `missing` and `mismatch` stay exactly as they are.

With one error type, the callers can use `VELMORA_TRY` and the conversion overload can go. That macro and the include paths moving under `base/` probably still need checking elsewhere. A test should confirm that a missing key and a wrong-typed value still produce the same rejection text. It should also confirm that `read_package_request` reports the first failing key in its order: url, version, length, hash.